The FAT fuzz harness no longer compiles against the refactored recovery engine. The engine now names the file system with a typed kind instead of "FAT12"/"FAT16"/"FAT32" strings, and the current volume has moved out of the FAT sub-state. The fuzzer should build again and keep exercising all three FAT variants.

Right now the FatFuzzVolume constructor builds a CurrentVolume from fuzz bytes. It picks the file system from a table of strings indexed by byte(0) % 3 and writes it through session.Fat.Volume. Elsewhere the engine is moving off RecoverySession-wide access. WalkFatChain compares volume.FileSystem against FileSystemKind::Fat12/Fat16/Fat32, ForEachFatEntry and FolderSectors take a FatVolumeView, and the scan code reaches volume state through the session's FatView(). The string table no longer type-checks, and the Fat.Volume path is probably gone as well.

I am keeping the harness's shape and swapping the table for one of three FileSystemKind values, still indexed by byte(0) % 3. That keeps the distribution over the three variants and the meaning of each fuzz byte. I am also pointing the reference at session.Current, which is probably what FatView() wraps; I still need to check that. The SPC, SPF and later fields stay as they are. A useful check is that every branch in WalkFatChain is still reachable: a kind outside the three would make it return early and quietly skip the chain walk.